The symmetries used to cut down a symmetric set only rotate the matches inside each block of interchangeable matches, and exchange ones for twos. That leaves more orbits than needed. Where a block is large enough I want the maps i → m·i as well, so orbits get larger and fewer. Covers made of orbits also have a flaw: the search counts orbits, not columns. A cover of fewer but larger orbits can cost more columns than one of many small orbits. When orbits are the sets, the search should return the cover with the fewest columns in total.

The symmetry test builds a set from five triples and compares the orbit count from `OrbitasDe` with a count done by hand. For each column it takes the least image under the five rotations, with and without 1 and 2 exchanged, and checks that every image lands in the same orbit as the column. That hand check only knows about rotations. `OrbitasDe` is about to take an extra flag that adds, for each block of size k, the map sending the i-th member to the (m·i mod k)-th. Here m is the least value above 1 that is prime to k and is not a reversal. The test has to describe that larger group too.

I'll generalise the hand computation to the maps i → a·i + b (mod 5), with `a` taken from a list of factors. The list {1} gives exactly the old rotations, so both existing assertions keep their meaning. For k = 5 the loop stops at m = 2, since 2 is prime to 5 and m + 1 < k holds. The group generated with the rotation reaches every power of 2 mod 5: 1, 2, 4 and 3. So the hand count for the larger orbits uses factors {1, 2, 3, 4}. The multiplier 4 is a reversal and is not a generator, but it is reached anyway, and the hand check has to include it. I'll also assert that the larger group gives strictly fewer orbits than the plain one. Otherwise the option could quietly do nothing and the test would still pass. The test name talks about rotating, so it becomes more general, about moving the matches.

There is an edge case in the new code. With blocks of size 3 or 4 no m qualifies (for 4, m climbs to 3 and 3 + 1 < 4 fails). The larger call then returns an empty result rather than repeating the plain orbits. The five-triple set avoids that case. Callers will probably need to treat the empty result as "nothing gained".

The second need is costs. When orbits are the sets of a cover, each orbit costs as many columns as it holds. `BusquedaCobertura` today keeps the cover of fewest candidates: `mejor_` is replaced when `codigo_.size()` is smaller. I'll give it an optional span of costs, one per candidate, and keep a running `coste_` as candidates go in and out. The best cover is then the one of least total cost. `CosteMejor` reports that cost, which is just the size when no costs are given. The choice of candidate should compare score per cost. Cross-multiplying the scores keeps that comparison in integers. `Buscar` has to follow: it should track `CosteMejor` instead of `Mejor().size()`, judge an empty round by the cost of its start, and pass the costs into each round. Its step plan also becomes relative to the steps already spent, so a second search in the same run gets its own budget.

I'd rather not fold costs in by duplicating sets. The search needs to know that one orbit is one choice, so costs go into the search itself.

The test should pin down the difference between the two modes on a tiny explicit graph. Set 0 covers elements 0 to 3 at cost 8. Sets 1, 2 and 3 cover 0–1, 2–3 and 4–5 at cost 2 each. Without costs, the smallest cover is {0, 3}. With costs, it must be {1, 2, 3}, and `CosteMejor` must be 6. Both searches start from all four sets and run a fixed 2000 steps toward a goal of 1 that cannot be reached. The results are sorted because `Mejor` returns covers in no order. The test file needs the headers for `BusquedaCobertura` and `GrafoExplicito`.